Password-protected documents are handled badly during indexing. A Word file saved with a password is reported as "invalid zipfile", as if it were damaged. An OpenDocument file saved with a password is unpacked as usual, so its encrypted content ends up in the database as garbage. Both should be recognised, named in the status line as password-protected, and listed separately in the box shown after the run. Separately, some OpenDocument files are indexed from the wrong place (thumbnails, configuration, macro or embedded-object folders) instead of their real text.

Today extractDocument opens the container with TShellZip. If that fails, it returns the default result, which the caller reports as an unreadable, invalid zipfile. If it succeeds, chooseSubFolder looks at the top-level listing and takes the last folder entry whose name contains neither "mimetype" nor "meta-inf". Members matching kMemberPatterns are then searched below that folder, and the whole archive is searched only as a fallback. For an OpenDocument file this choice is fragile. A Thumbnails or Configurations2 folder, a macro folder, or an embedded object's folder can win, even though the text lives in content.xml at the root.

Word stores a document saved with a password as an OLE compound file holding an "EncryptedPackage" stream, not as a ZIP, so the open fails and we call it broken. An encrypted OpenDocument file is still a valid ZIP. Its META-INF/manifest.xml carries encryption-data entries, and its content.xml is ciphertext, which LoadXMLDocument reads as if it were text.

I'll add a PasswordProtected outcome to DocumentExtraction. When the ZIP open fails, I check whether the file starts with the OLE signature and contains the stream name "EncryptedPackage" in UTF-16LE, which is how the directory stores names. The directory can sit anywhere in the file, so I read in 1 MiB pieces and carry the last name-length-minus-one bytes into the next window, so a match straddling a seam is still found. Reading the file through platform::openNativeFile keeps native-path handling consistent. Plain old .doc files share the OLE signature but have no such stream, so they stay unreadable. For a ZIP, I look for content.xml at the root. If it is there and the manifest mentions "encryption-data", I return PasswordProtected without reading any other member. I could instead parse the manifest properly, but a substring test on one small member is enough to decide.

For OpenDocument files I skip chooseSubFolder and search from the root, since content.xml is always there. chooseSubFolder also gains a case-insensitive exclusion for configurations2, thumbnails and pictures. That covers ZIPs that are not recognised as OpenDocument but carry those folders. With only such folders present, the candidate ends up empty. The exclusion compares the lowered name after the leading backslash against kTextFreeFolders exactly, so a folder like "Text" still qualifies. I'm also dropping the fake kUnpackFolder prefix from ArchiveMembers, so that constructor has to change to match. Whatever the skip rules needed from that prefix still needs a look there.

EntpackeDieODT maps the new outcome to UnpackOutcome::PasswordProtected. Its callers must handle it. The status line should read "<path> passwortgeschützt", using passwordProtectedMessage, and the run needs to collect these paths apart from the unreadable ones. The after-run box then adds a separate paragraph, "Diese Dokumente sind passwortgeschützt (ihr Text kann nicht gelesen werden):", after the unreadable list. That wiring lives in the run and main-window code and still needs doing.

Tests should pin down several things:
- The corpus gains Geheim.odt (a ZIP whose manifest has encryption-data) and Geheim.docx (OLE signature, padding, then the UTF-16LE stream name). Both must land in passwordProtectedDocuments, not in unreadable, and must contribute no text.
- The main-window test checks the status text and the combined message box.
- chooseSubFolder rows cover the text-free folders in mixed letter case, and the Brief.zip row now expects an empty subfolder instead of Thumbnails.
- An unpack case covers an OpenDocument file whose only folder is Configurations2 holding an empty accelerator/current.xml. Its content.xml at the root must still be read.